When two or more mod files in the mods folder have the same identity, the catalogue lists only one of them: the highest version, or the first found when versions tie. The others disappear from `list` without a word. A player who copied a mod into a second folder, or kept an old copy around, cannot see why their copy is ignored or which file the game actually uses. The text listing should name every such left-out file after the rows, together with the file that is listed in its place.

Today the catalogue builds its records by identity. When a second file has a guid it already holds, it keeps the higher version in the place of the first file found, and the losing file is simply dropped. Nothing remembers it, so nothing downstream can report it. I will have the catalogue record each file it leaves out (its path in the same form as ModInfo::filePath, its name, version and guid) in the order it meets them, and expose that record through an accessor. The cleanest way to find the winner is by guid afterwards. I don't want to store a pointer at drop time, because the winner can be replaced by a later, higher version. With three files at versions 1, 5 and 3, the hidden ones come out as 1 and then 3, the loser of each comparison at the moment it happens. A catalogue test should pin down that order for several permutations.

The text writer gets a helper that turns this record into one line per file, naming the hidden file, its name and version, and the listed file with the same identity. It runs the paths and names through TerminalSafe, and falls back to "?" if FindByGuid finds nothing. WriteModListText appends these lines at the very end, and also in the "No mods are installed." early return, so both exits agree. I'll drop the unused InstalledGameVersion helper while I'm in that file.

The streaming test in this file compares the streamed text with a whole-text reference writer. That reference has to append the same hidden lines on both of its return paths, or the comparison breaks. I'll also add hidden copies to the records the streaming test builds, so the hidden lines go through the chunked path. JSON output is out of scope for now. A CLI test should install three copies and check that the hidden lines follow the rows and name the winning file.